The settings pages ("General" and "GuideLines") exist only as plain objects and cannot be reached from the application. I want a "System Settings" entry in the View menu that opens them as a real property sheet with working controls. The entry should be disabled while another command is running. Inside the sheet, clicking a unit button should redisplay every page in the clicked unit. That redisplay must not change what the page treats as the unit before editing, and it must not throw away guide-line edits that are still pending, or Cancel would no longer restore the settings correctly.

Today `CDlgSystemSet::InitParam` does two jobs. It records the unit in force as the unit before editing, and it shows the stored values. `CSystemSetDlg::InitParam` likewise joins and loads both guide-line record sets, selects "Horizontal ", and fills the list. That was fine while these were standalone objects that the tests drove directly. Once they derive from `CKxPropertyPage`, though, `InitParam` becomes the override the sheet calls to redisplay its pages. A unit click in the General page ends up calling `sheet->InitParam()` through the `OnUnitClicked` callback.

If `InitParam` kept its current behaviour, every unit click would overwrite the recorded unit before editing with the newly clicked one. On the GuideLines page it would also rejoin and reload the record sets and reset the orientation, discarding edits made so far.

So I am splitting the work in two. A new `BeginEditing` runs once when the page is shown: it records the unit before editing (or, for guidelines, joins and loads the store and picks "Horizontal ") and then calls `InitParam`. `InitParam` is reduced to pure redisplay in the unit in force. `OnInitDialog` calls `BeginEditing`. I considered keeping one entry point with a "first time" flag, but a flag hides the two meanings behind one name, and the sheet's redisplay path should not have to know about it.

The pages must still work without a window, because the tests create them bare. `DoDataExchange` therefore guards each custom control on `m_hWnd`, and `m_hOwner` stays null until `OnInitDialog` sets it. When reading back from the controls, a tolerance or angle that does not parse becomes NaN, so `Ok` still refuses it instead of silently keeping the old number. The rest of the app needs the new menu item at id 32837, a `Settings` handler that calls `RunSettingsSheet`, and an update handler that disables the item while `GetCurCmd()` is set.

In the tests, every place that set up a page with `InitParam` now calls `BeginEditing`, since that is the path a shown page takes. The existing expectations should hold unchanged: the round trip of every word, the ordered refusals, the minutes filter and auto-save timer, the unit buttons redisplaying in the clicked unit (`shownIn == 2`) while keeping the stored unit, and guide-line edits kept on Ok and undone on Cancel. A worthwhile further check is that calling `InitParam` after a unit click leaves the unit before editing as it was.